The buffered file writer and the write-then-replace file helper sit inside the compound-file reader, yet the mbox writer, the maildir writer and the attachment export all use them for plain files. They belong with general file I/O, not with the compound-file format. Move them out so that mailbox code no longer reaches into the compound-file layer, and keep their tests, including the sink's ordering test, with the code they test.

Right now `cfb::FdSink` in mail/cfb/sink.h and `cfb::ReplacingFile` in mail/cfb/replacingfile.h serve `MboxWriter`, `MaildirWriter::add` and the export's `writeBytes`. None of those callers deal with compound files. They only need a buffered fd writer and a file that replaces its target when finished. Keeping these types under `cfb` ties the mailbox and export code to the compound-file layer for no reason. It also puts a sink test among the CFB file tests, where it does not belong.

I'm moving the sink to mail/io/sink.h as `io::FdSink` and the replacing file to mail/io/atomicfile.h as `io::AtomicFile`. The move changes no behaviour: the callers keep the same constructor arguments (fd and buffer size, and the native path), and they keep `writeLasting`, `flush` and `startWritebackAsYouGo`. Each caller changes only its include and its qualified name. The CFB write-file test no longer needs the sink header, and `FileSinkWritesCopiedAndLastingPiecesInOrder` leaves that file.

The test itself still matters, so I want it living next to the io code rather than dropped. It covers every size class: 0, 1, 511, 512, 700, 4096, 5000 and 20000 bytes, each plus 0 to 2. It runs 90 rounds against a 16384-byte buffer. Odd pieces go through `writeLasting` and even ones through `write` with a temporary that is gone once the call returns. It ends with `zeros(10000)` and a `flush`, and expects the file to equal the concatenation followed by 10000 zero bytes. That pins down ordering across copied and borrowed pieces, buffer and list overflow, and trailing zeros. I still need to check that the new io test target has the `pattern` and `readAll` helpers.